The parameters in the run channel header use PascalCase (Dispatcher, Events, Data, Count, Call, Out, MaxCount, Done, End). That makes them look like methods or types, and it does not match the lowerCamel locals used next to them, such as lock, done and count. I want every parameter in these declarations, and in the comments that name them, to use lowerCamel so the header reads the same as the rest of the code. Behaviour must not change at all.

Today TRunEvents::WaitEnded and the TRunChannel constructor, AppendOutput, HandOver, Post, TakeOutput, PostLocked, Deliver and MarkDone all take PascalCase parameters. The code around them follows a clear scheme: T for types, F for members, PascalCase for methods, and lowerCamel for locals (lock, done, count, self). The parameters are one group that breaks it. In AppendOutput a reader cannot tell from the name alone whether Count is a parameter or something else. I will rename the parameters only. Types, members and method names stay as they are, because they already follow the scheme and renaming them would touch every caller for no gain.

Several comments name parameters directly, for example "Runs Call on the user-interface thread" and "Moves up to MaxCount pending bytes to Out". Those must change with the code or they will point at names that no longer exist. The definitions should use the same names as the declarations, so the implementation file changes at the same time. So do the helper functions in the reader code and TByteRing's declarations, which use the same style.

I need to check for name collisions. TakeOutput already has a local called count, but its parameters become out and maxCount, so nothing clashes. AppendOutput's parameter becomes count, and that function has no local of that name. HandOver and PostLocked capture the moved value under the init-capture name Call. That stays separate from the new call parameter and is legal. MarkDone's done parameter is in a different function from HandOver's local done.

Nothing observable changes, so no new test is needed. The project should build cleanly and the existing channel and reader tests should still pass. A naming lint rule would probably be the best way to keep parameters consistent from now on.